Every PLC driver shares one fixed cap on how many pending writes the write list holds. Host writes through SetRegisterData are truncated at that same cap. Some drivers need a different limit, but today they cannot set one. Each driver should be able to declare its own write-list capacity. Drivers that declare nothing should keep the current default.

Right now AddListWriteVar only appends when writeList.size() is below ListCapacity. SetRegisterData uses the same constant to stop early: in the BitByBit case the index i may not exceed it, and in the WordBlocks case the block count may not exceed it. The constant is global, so a driver whose device accepts more writes per cycle, or fewer, has no way to change it. The driver hooks already carry per-driver policy, so I give DriverHooks a writeListCapacity field, where 0 means ListCapacity. PlcDriver::writeCapacity() resolves that field, and all three places call it instead of the constant. That way every driver currently zero-initialising the hooks keeps today's behaviour.

I leave ListCapacity itself in place, since it probably still sizes other lists. The capacity value is only read; the loops keep their other bounds, count in both and INT_MAX in the BitByBit loop. Tests should check that a driver with a nonzero capacity stops appending at exactly that size, and that a driver with 0 still stops at ListCapacity, in both write modes.